A conversion run can be told to write an output that is really its own input: the same name, another spelling of it, a hard link or a symbolic link. Opening that output empties or overwrites the file being read, so the input is lost. From the moment a run opens its input without emptying it until the run ends, no open that could write that file and no deletion of it should succeed, whether or not the input is still open. Reading it stays allowed, and the next run must be free to empty it.

Today the file table opens whatever name it is given. A write open with emptying truncates at once, and a plain write open lets later writes land in the input. Nothing ties an output name to the file the run is reading. Names alone cannot tell them apart: "in", "./in", "sub/../in", a hard link and a symlink all reach the same bytes. So the only reliable mark is the file's identity, probably its device and inode. I plan to record it at the run's first open without emptying and compare every write-capable open and every deletion against it.

Comparing normalized paths is the approach the names suggest, but it fails for hard links and only partly handles symlinks. Refusing only while the input slot is open is not enough either. The clean-up opens and deletions come after the input's close, and they could still empty or remove the file. So the mark must last until the run ends, and I take close_all_files to be that end. Only the first open without emptying sets the mark. A later one, such as "other", must not replace it, or the real input would lose its protection.

All three write-capable openers count: ByteKeep, ByteEmpty and TextWriter. A refusal reports code 55, leaves the slot closed, leaks no descriptor, and leaves the input's bytes untouched. The check has to hold up when a stat call faults. The test fails stat from the first call in one pass and from the second in another. In both passes the open must be refused rather than go ahead blind, and any descriptor it took must be closed again. I still need to look at where the openers stat before and after opening, so I know which call each pass hits. Deletion of any spelling fails with 55 and the file stays under all three names. A text reader opened through the symlink must still succeed, since reading is fine.

Keeping the mark for the whole run changes existing tests. OpenOfAnOpenSlotFailsAndKeepsTheFile loops over every opener on the same file "a". Once an earlier pass has read it, the next pass's write opener would be refused for the wrong reason. OpensObtainTheirRights reopens "f" with differing rights case after case, and a case that only read it would block the next case's emptying. In both loops I end each pass with close_all_files in place of, or as well as, the plain close, to mark the end of a run.

The new test, NoOpenWritesTheFileTheRunReads, walks every spelling, every write opener and both stat fault points, first with the input open and then after closing it. It then tries each deletion, confirms reading still works, and checks that the three names still exist. Finally it calls close_all_files and shows that a text writer through the symlink now opens and empties the file. That proves the mark is forgotten at the end of the run.

The program-level tests gain an example entry kind and hard links, so the built program can be run with its input standing under an output's name. I still need to check those transcripts against the new refusal code and boxes.